The HttpClient test that checks endpoint credentials are never logged does not compile on toolchains that forbid lambdas capturing structured bindings, which breaks the test build there. It should build on those compilers and still check the same refused endpoints and error messages.

The loop in NeverLogsCredentialsOfTheEndpoint unpacks each entry of `refused` with a structured binding into `endpoint` and `shown`. It then uses `endpoint` inside the `[&]` lambda that is passed to EXPECT_THAT. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it, so the test file does not build with them. I could switch the capture to an init-capture. Instead I plan to iterate over each entry as `pair` and copy `pair[0]` and `pair[1]` into ordinary `const std::string` locals. That keeps the lambda body unchanged and makes both names plain variables.

Because `shown` becomes a std::string, the expected message can be built as the string literal plus `shown`, without the explicit std::string wrapper. The `<< endpoint` diagnostic keeps working. The table itself stays the same, so the test still pins down that each refused endpoint throws "nwp_http endpoint is not an http:// or https:// URL: " followed by the credential-free form, such as "http://[::1]:80/p".